Form descriptions cannot yet set the common properties every control shares. Whatever loads a description needs to know the base control classes and their settable properties: position and size, alignment, visibility, enabled state, caption, hint, color, cursor, font details, tab settings and the standard mouse, focus and resize events. Descriptions that carry help or drag settings should still load. Separately, a container has no cheap way to tell that its children's layout has changed, so cached work about child geometry, visibility or stacking order cannot be checked for staleness. Both gaps block loading real forms correctly.

Today the control hierarchy has setters for everything a description would carry, such as SetLeft, SetAlign, SetVisible, SetCursor and the font fields, and TWinControl has SetCtl3D, SetTabOrder and the focus events. Nothing maps description property names onto them. The sibling units for standard controls, extended controls and forms are each gaining a registration function that hooks into a ClassRegistry. The base classes those units name as parents, TGraphicControl, TWinControl and TCustomControl, have to be registered somewhere, and the place for that is here, next to their setters.

So I am writing RegisterControls. It registers TControl as abstract under TComponent, plus the three abstract subclasses. The common properties use the existing helpers: IntProp, BoolProp, StringProp, ColorProp, EnumProp and EventField. I register abstract classes rather than concrete ones because nothing should ever create a bare TControl from a description. Registering them still lets TLabel, TButton, TPanel and the rest inherit the shared properties without repeating them. I still need to check where the registry is built, so that this function runs before the other units add their classes.

A few properties don't fit the simple helpers. Cursor is an enum of plain constants, so it gets its own lambda using ctx.Enum<TCursor>. The dotted Font properties go through FontProp. Font.Charset accepts either an identifier or a plain integer, because descriptions write it both ways, and I branch on DfmValue::Kind::Ident to handle that. Font.Style clears the style first and then sets each flag named in the set. That way a description that lists only fsBold doesn't keep an inherited italic, and any unknown style name goes to ctx.Fail with the bad value in the message. HelpContext, DragCursor and DragMode are accepted and ignored, since this platform has no help or drag-and-drop but old descriptions still carry those keys.

The second need is a way for a container to know its child layout is stale. One option is to hook Changed(TChange::Children), but that doesn't cover every case. SetBoundsRaw doesn't go through Changed at all, and SetVisible returns before calling Changed while Loading. A plain counter on the parent, childLayoutVersion_, covers every path. It is bumped in SetBoundsRaw and in SetVisible after the flag changes but before the loading early-out. It is also bumped in InsertControl, in RemoveControl right after the erase (before the Destroying early-out), and in MoveInZOrder. Putting it in SetBoundsRaw rather than SetBounds also catches moves made by alignment. Any cache keyed on this number just compares versions, which costs nothing when there is no change.

There are some edge cases. A control with no parent bumps nothing, which is why the bumps in SetBoundsRaw and SetVisible are guarded on parent_. SetVisible with an unchanged value returns before the bump, so setting the same visibility doesn't make caches stale for nothing. Removing a control the parent doesn't hold returns early and leaves the counter alone. During loading the counter still moves, which is fine because caches built during loading would be wrong anyway. The member itself has to be declared on TWinControl in the header. TControl must be able to reach it through parent_, so I need to check whether access or a friend declaration is required.

Tests should load a small description that sets Left, Align, Visible, Cursor, Font.Charset both as a name and as a number, Font.Style, TabOrder and an OnClick handler, and check each value on the created control. They should confirm that HelpContext is accepted and that an unknown font style fails with its name in the message. For the counter, tests should check that it increases after an insert, a remove, a z-order move, a bounds change and a visibility change, and that it stays the same after setting visibility to its current value.